Path calls that resolve an end node by id currently have to find the node of a given type whose id matches. That lookup should answer exactly as the type's id map does: the exact id first, then an Int64 read as a UniqueId or the reverse, with floats and texts never re-typed, and the highest index winning when several nodes hold the id. When the store already has a complete id index for the type in which each id appears once, a lookup should cost a few probes, not a walk over all of the type's nodes. Large types make that walk the dominant cost.

Today the only way to match an id the way path calls expect is the type's id map (TypeLookup), or probe_with_type_fallback over a ValueIndexMap. Either one needs a map built over the whole type, or a scan of its nodes, before the first answer comes back. The store can keep a per-type id index. When that index is complete and does not share ids, it already says where each id lives, so using it directly avoids both the build and the scan. I want a single entry point, find_path_end(graph, node_type, id). It tries the keys in order: the id itself, then the re-typed form. An Int64 is retyped only when it lies between 0 and kMaxUniqueId. A NaN id yields no keys at all.

With a usable index I probe each key in order and take the first hit. I also check that the node's node_type matches, since the index could return a node of another type. When the index is missing, incomplete or shares ids, I fall back to scanning the type's nodes. In the scan I keep the best rank (earlier key wins) and, within a rank, the highest index. I can't just take the last node seen: a reused slot can sit late in the type list with a lower index than nodes seen before it. So the highest index has to be tracked explicitly rather than taken by list order. I limit the inner key loop to ranks no worse than the current best.

The test has two jobs. First, it compares find_path_end against TypeLookup::check_uid over every id set and probe, with and without the index. Those sets include repeated ids, an "Other" node holding a UniqueId, and a slot that is removed and then reused. Second, it proves the indexed path never scans. A thread-local step counter, exposed through path_end_scan_steps_for_testing, must not move across many probes on types of 1000 and 8000 nodes. Those probes include misses such as float ids and an id one past the end.